The document JSON reader's error messages are too loose to be useful. Some only hint at the problem ("malformed", a bare key name), and some give no place at all. Every rejected document should report one plain message that names the exact path to the first bad value: the line and column for invalid JSON, the track and key index for key-order problems, and duplicate or unknown material channels by index. Deeply nested input must be refused with a clear message, not by exhausting the stack. The deepest documents that are still allowed must read, write and free without trouble.

Today the reader test only checks that a message contains some fragment. For a non-string format the fragment is "malformed". For several other cases it is just a quoted member name such as "\"format\"" or "\"version\"". So the reader can give vague messages and nothing holds it to better ones. I want each expected message to read as the full "path: problem" form, for example "objects[0].local: not an array of 12", "version: not the integer 1" and "objects[0].tracks[0].keys[1]: two keys at one time". Then a user can find the bad spot in a large file.

Several rules need tightening while I am at it. The version must be the integer 1, so 2, 1.5, 1.0 and the string "1" are all refused the same way. A format that is not the right string is refused with the same message whether it is another string or a number. Ids that do not fit in 32 bits are refused, both a huge object id and a data key of 4294967296. A data key like "1-2" or "-" is "not a numeric id". Material channels report "no channel 14", "channel 0 is listed twice" and "not a Bool" at the exact index. Keys out of order now get their own message, "keys are not in ascending time", separate from two keys at one time. The index named is the first key that breaks the order, so keys 2,1,0 blame keys[1] and 0,2,1,3 blame keys[2].

The bigger worry is depth. The reader probably recurses once per nested value, so an array nested a hundred thousand levels could overflow the stack before any check runs. I want one nesting limit, 2048 levels, that applies to every value wherever it sits: document data, point lists, key times, the format member itself, and material data. A limit placed only on the object tree would still leave arbitrary JSON values open. The limit has to be far below what the stack can hold. Writing and freeing are probably recursive too, so anything the reader accepts must also survive those steps.

The error path for a deep failure would be thousands of "[0]" segments long. So the path is cut after a fixed number of steps and ends in "...". The test pins the exact prefix for the document data case, only the message for the material data case, and the start of the path for the others. Objects cost about two levels each, one for the object and one for its children array. A chain of 1100 children goes past the limit, and a chain of 1000 stays under it. An array 2047 deep inside a material's data also crosses the limit, because of the levels around it.

Messages should not leak internals. The JSON parsing probably throws somewhere, and any caught exception text should never reach the user. I will assert that no message contains the word "exception". Invalid JSON should give a line and column. "{" fails at line 1, column 2, and a bad token on the second line is located there.

For the tests, the case text becomes a std::string so that I can build documents. I will add small helpers: Doc wraps members after format and version, Deep builds nested arrays, TrackWithKeys builds a position track with keys at chosen seconds, and Chain builds nested children. Failure output is cut to 200 characters so the huge inputs stay readable. Live counts must still be empty afterwards, so failed reads leak nothing. A separate test reads a 1000-deep chain, writes it, reads the output again, and expects WalkObjects to find 1001 objects.